When an output card cannot be read, the output board window still opens and shows whatever it had instead of the processor's state. Opening the board for a card that could not be read should show nothing, and the operator should be told which request went unanswered.

Right now QtDialogOpener::OpenOutputBoard builds an OutputBoardLogic, calls logic.Open(), and then always builds the CCOverlay and shows it, starting a tour recording if one is active. Open() returns nothing, so the opener cannot tell whether the card was read behind the waiting box. OutputBoardLogic::Open is changing to return false when the read fails, and it tells the operator in that case. So the message is not the opener's job. All the opener has to do is return an empty DialogOutcome before it creates the overlay.

I could keep Open() void and have the opener check some state on the logic object afterwards. But a bool return makes it hard for a caller to skip the check, and it matches the way OpenOutputBoard already returns a DialogOutcome. An early return also means no tour picture or mode copy menu is recorded for a window that never shows. The comment above the function should say that a card that was not read has nothing to show.

The other callers of Open() need a look. Main window tests now build an OutputBoardLogic directly and assert that Open() returns true. What should be pinned down is that a failed read opens no overlay, and that a good read still opens it as before.